The pH conversion from millivolts must use T + 273.159 K as the absolute temperature in its slope. Readings far from neutral, such as −400 mV, come out about 2e-4 pH off with 273.15. The existing test is too loose to notice.

PHUitMillivolt turns an electrode voltage, a temperature, a scale and an offset into pH. The only direct check of it today is 59.16 mV at 25 °C giving 6.00 within 0.001. That case moves the result by about one pH unit. At that size, 273.15 and 273.159 as the Kelvin offset differ by only a few 1e-5, so the check cannot tell them apart. I still need to look at which offset and which factor the function adds now. If it uses 273.15, it changes to 273.159, with the slope written as 5.04 / (T + 273.159) pH per mV.

To pin this down I test a large voltage, −400 mV, with scale 1 and offset 7. That swings the result by several pH units, so the wrong offset shows up as about 2e-4. I expect exactly 7 + 400·5.04/(T + 273.159) within 2e-5, which leaves room for float rounding but not for the other offset. I check two temperatures, 25 °C and 0 °C. At 0 °C the offset is the largest share of the absolute temperature, and the pair also confirms the temperature really enters the slope.